Design searches over chains whose regenerators draw extremely small powers, or powers so large or small that the bounds reach below the normal range of doubles, can take far longer than their work limits promise. Subnormal arithmetic is many times slower on the processor, and the work accounting does not see it. The searches should charge for that slowness so that answers stay machine-independent and each default limit is still spent within its time budget.

Today TChainBounds keeps only the section resistances and powers of a chain, its least positive power and its rounding errors. Nothing in it tells a caller how much of its arithmetic runs on subnormal operands. The searches in design.cpp charge bounds and estimates at fixed per-regenerator costs such as RangeWork and SmoothWork. Those costs assume normal doubles, so a chain with tiny powers, or with powers extreme enough that currents, slopes (p/v²), products (p²/v³) or inverse squares underflow, costs much more real time than it is charged. I want the class to report that extra cost in the slow-operation units of calc/slow_arithmetic.h, so the work account can add it on top of the per-step cost.

In the constructor I'll record two facts: how many positive powers sit below DBL_MIN, and whether any power is below 2^-400 or above 2^300, which makes an underflow possible. A bound meets each subnormal power about four times and an estimate about twice, so SlowOpsOfBounds is 4 per subnormal power and SlowOpsOfEstimate is 2. Each adds one for setting flush-to-zero when underflow may happen. Counting from the table up front is cheaper than watching each operation. Zero powers stay out of both counts, since exact-zero operands now short-circuit in the arithmetic. The TSmoothStep comment has to drop its mention of the nose point. A test should pin both counts for chains with zero, subnormal and very large powers.